On the Kardex (stock card) screen, the balances before the period are cut off: "Estoque Anterior", the previous average price, the previous stock value and the manufacturer are squeezed into the narrow grid columns of the fields above them. The card's grid also needs sideways scrolling to read its columns and titles. The balances should show in full, the grid's columns should fit the window, and the window should still fit a 1366-pixel-wide screen.

Today the TFCoKardex constructor puts PrecoMedioAnt, EstoqueAnt, VlrEstoqueAnt and Fabricante straight into the grid layout at row 4. Each one shares a column with the code and date fields above it, and those columns are sized for small edit boxes. A long text like "Estoque Anterior: 100,000" therefore gets cut. I'll give these four labels their own horizontal box that spans all five grid columns. Each label takes its natural width, a spacing of 24 separates them, and a trailing stretch keeps them packed to the left. Widening single grid columns would instead push the date fields out of line. For the card, the window is fixed at 900 by 560 and the columns keep their default widths. I'll call resizeColumnsToContents in the constructor, so the titles fit, and again at the end of MostraLinhas after the rows are filled, so the values fit. Stretching the last section fills any leftover width. I'll widen the window to 1180 by 600, which stays under 1366.

The test fills in product 1 for March 2026, presses BtOk, and confirms that EstoqueAnt reads "Estoque Anterior: 100,000". For each of the four labels it checks that the width is at least the text's horizontalAdvance and that the label's right edge stays inside the form. It also checks that GridKardex's header length is no more than the viewport width, and that the form's width is no more than 1366. The test needs QHeaderView for horizontalHeader().